Copying an office's existing files onto a PostgreSQL server moves the records, but the accounts never become personal server logins. The server needs a login for every clerk, and an administrator when the files have none. This work should finish inside the same copy, so a failure leaves nothing half-done.

Today copyToServer opens its own store::pg::Connection, streams each table, reads it back to compare record and byte counts, and builds a report. Then the copy finishes. Nothing after the table loop can run on that connection. So the initdb tool cannot turn the copied account records into logins until the copy has already committed. That would leave a server holding passwords in a table and no logins to match them if the next step fails.

I'll give copyToServer an optional std::function that takes the connection. It runs after every table has been sent and checked, and before copy.finish(). This keeps the copy code free of login logic, which belongs to the server-logins tool. An empty function keeps today's behaviour for other callers, but any existing calls of copyToServer still need a look, and the header declaration must change to match. A test should pin down three things after a copy. The account table's password column is empty on the server. A login named after the database and admin can connect with the expected password. The source files are left unchanged.